The text style combo on the formatting toolbar is always greyed out. It shows the current style, but picking a different one does nothing. Users who edit multiline text want to choose one of the drawing's text styles there and have the selected characters take that style's font. A shape-file style should give its shape file. A typeface style should give its typeface with the style's bold, italic and character set. The change should be a single undoable step.

Today the style combo in `makeControl` is filled from `style_names` and set to the current style's name. Then `setEnabled(false)` is called on it, on the grounds that styles apply to the whole text, which this toolbar does not change. The font combo already applies a font to the selection through `chooseFont`. A style can be treated the same way, as a character-level font change, with no need to change the text object's style. I will connect `QComboBox::activated` rather than `currentIndexChanged`, so that setting the current text programmatically does not trigger an edit. The handler gets the current database from `hostCurrentServices()`, and both the services and the database may be null. It looks up the record by name in the text style table, calls a new model method `chooseStyle` with it, and then returns focus to the drawing, as the other controls do. If no record matches, it only returns focus.

The model side lives in the editor. It reads `style.font()`. If the typeface is non-empty, it applies typeface, pitch, charset, bold and italic. Otherwise it uses `fileName()` as an SHX font, and if there is neither it changes nothing. That method also needs declaring on the toolbar interface and to respect `m_updating`.

A test should choose a TrueType style and check the inline font code with `b1|i0|c0|p18`. It should then choose a shape style and get the `\F` form. Finally it should check that each choice adds one undo step.